Once loading reports a damaged central directory as a negative result instead of an exception, extract goes ahead with the partial entry list read before the damage, as if it were the whole archive. Extract should report why the archive failed and extract nothing.

RunExtract calls List() only when CentralDir().Count() is zero. Before now, a damaged directory threw out of Load. Now Load catches EZipKeeper, runs the common clean-up and returns -ResId(). That clean-up does not seem to clear the entries already read, so Count() can be non-zero while the load actually failed. The zero-count test alone then lets extraction run on a fragment. I will also treat a current zip whose OpenRet() is negative as not loaded. I use CurrentIfAny rather than Current because there may be no current file yet. When that happens I call List() again, so the real reason is reported the usual way, and I return at once if List() is negative. The existing checks for an empty directory after the reload, and for ErrCode() being zero, stay as they are. This is simpler than clearing the partial entries inside Load, which other callers may still read.

A test should open an archive whose directory breaks after some valid entries and check that extract reports the error and writes no files. A second test should check that a healthy archive that is already loaded is not listed again.